When many files land in or leave the shown folder at once, for example a camera card copied in or a folder emptied by another program, the media library window stalls. It is slow to bring its list and thumbnail tiles up to date, and it doesn't respond to the user meanwhile. The window should stay responsive during such bursts while the list and tiles still catch up with the disk. A new file should still be selected and scrolled into view, and the last of a burst should end up selected. Tiles should still show the rows' own records.

The panel listens to the freshness object one row at a time. For each name that appears, showAddedRow(row) maps that row through the sort model and selects it if the folder model is the one on show. It then adds a tile for that row's record and asks for video thumbnails whenever the record is a video. For each name that goes, rowRemoved goes straight to the thumbnail view's removeEntry. A burst of thousands of names therefore means thousands of separate inserts, selections, scrolls and thumbnail-generation requests, all on the GUI thread in one go.

The freshness object is being changed to apply changes in time-boxed slices over several event-loop turns. It will report them in groups: rowsAdded(first, count) for a contiguous run and rowsRemoved(QList<int>) for rows in no particular order. The panel has to follow. I connect rowsRemoved to a removeEntries slot on the thumbnail view, which needs checking there, since it must take the unordered old row numbers. showAddedRows(first, count) replaces the per-row slot. Selecting and scrolling every row in the run would be wasted work. Doing it only for the last row, first + count - 1, gives the same end state as handling them one after another. I take the media list once and add a tile for each row from first to last. I call createVideoThumbnails only once, and only if any of them is a video, rather than once per video.

Edge cases: the sort model may map the last row to an invalid index when it is filtered out. In that case nothing is selected, as happens today. count is assumed to be at least one, so the emitter must never send an empty run. A test should add several files in one burst and check three things: one tile exists per new row, the selected row is the last one inserted, and removing a scattered set of rows drops exactly those tiles.